Thick lines on the stereonet, such as the selection halos around great circles, are drawn by our own pixel-writing code whenever the pen is between 1 and 8 pixels wide. That code has no caps or joins, so wide lines probably look different from what Qt would draw, most visibly where segments bend. Only 1-pixel lines should take the fast path; wider pens should look exactly as Qt strokes them. The net's hairlines must stay crisp: one black pixel wide, with white on each side. The surface source has also grown too large. The circle-picture cache and the line rasteriser should live in their own units.

Today `lineTarget()` hands `doPolyline` the raw image whenever the usable pen width lies in [1, `kMaxBandWidth`] (8). It also requires opacity 1, no clipping and source-over composition. `band()` then writes each segment straight into the pixels. For width 1 it is a two-pixel antialiased hairline, done in 16.16 fixed point when the band stays a margin inside the image and with a slower per-pixel fallback otherwise. For wider pens it is a strip whose half-width is scaled by √(1 + slope²), so it is the width measured square to the line.

The wide case has no caps and no joins. Along the major axis each segment covers only pixel centres in [start, end), and every segment is handled on its own. At a bend in a thick polyline the outer corner is probably left notched or open, where Qt's stroker would fill it with a miter or round join. The halos are exactly these wide pens, so they are where that difference would show. Making the band code do joins properly would amount to rewriting a stroker. Qt already has one, and halos are few enough that speed hardly matters for them. The hairline case is the one that carries the bulk of the net's lines, and it matches Qt's own hairlines, which are one pixel across. So I narrow the condition in `lineTarget()` to `w != 1 → nullptr`. Everything wider falls back to the painter, and the `width != 1` branch of `band()` and `kMaxBandWidth` lose their purpose.

Meanwhile this file carries two self-contained engines. One is the sprite machinery: `SpriteKey` and its splitmix hash, `Coverage`, `renderSprite`, the open-addressing `SpriteCache` with its `kMaxSprites` limit, `byteMul`, and the AVX2 and plain row blenders with `hasAvx2`. The other is the pixel-line code: `blendPixel`, `PixelGrid` and `band`. I move the sprites into a `PointPictures` namespace behind their own header and pull it in with a using-directive. `blendPoints` then keeps its code, apart from replacing `spriteCache().reserve(...)` with a free `reserveSprites(...)`. `PixelGrid` and a `strokeThinPolyline` that only does 1-pixel lines go into a pixel-lines unit. `doPolyline` then just builds the grid and passes the points, the pixel offsets `pixelDx_`/`pixelDy_` and the opaque colour. The includes this file no longer needs, `<cstring>` and `<deque>`, go with that code.

I need to keep the details the callers rely on. `blendPoints` expects a sprite taken during a batch never to move, which the deque and the reserve-or-clear rule guarantee, so that contract must come across unchanged. The blend rounding must still match Qt's raster engine, or dots drawn the fast way would differ from those the painter draws. The thin-line routine must still skip segments that collapse along the major axis and clamp to the image bounds. It must also fall back from fixed point near the edges, so that a line at x = 0 or the last column writes nothing outside the buffer. I still need to check every other use of `spriteFor` and the blenders in this file, so that each one resolves through the new namespace.

A width of exactly 1 still takes the fast path, so hairline output should not change. Anything not exactly 1, including fractional widths just above it, now goes through Qt, which is the safer side to err on.

Tests should pin the hairlines down in real pixels. The centre cross over pixels 130..140 of row and column 135, the ticks out to pixels 5 and 265, and the primitive at its four ends should each be black, one pixel wide, with white on both sides. The existing halo and selection tests, which look for yellowish pixels around poles, then check that the halos still show once they are drawn by Qt.